The river and closed-conduit initial-flow routines each carry their own copy of the same per-cell step. Each copy averages section velocity and hydraulic radius from the two bounding cross-sections and computes a friction slope. It then copies the end slopes into the ghost entries, logs "After fourth loop" and runs the section check. The copies can drift apart. I want the shared part written once, beside the other common initial-flow steps. Each routine should keep its own Manning-Strickler slope rule and logging, and results must stay the same.

In initial_flowfield the loop runs downward from X to 1. For each cell it sets sectionvelocity and hydraulicradius to the mean of entries i and i-1, so entry i-1 still holds the cross-section value when it is read. It then computes frictionslope from the cell's own manning[i]: when the conveyance is not positive the slope becomes NaN, and in debug mode 'D' it logs one line. After the loop it fills frictionslope[0] and [X+1], logs "After fourth loop" and calls check_cell_sections. initial_tunnel runs the same loop, but uses manning[0], adds TINY to the conveyance and logs every cell unconditionally.

The only real difference between the two is the slope formula and its logging. So I'll move the averaging, the ghost fill, the log line and the check into a shared cell_sections that takes a slope callback. Each caller keeps a local cell_slope. A plain function pointer is enough, because neither slope needs captured state and both read the global arrays. I'll make check_cell_sections file-local behind cell_sections and replace its header declaration. I also need to look for any other callers of check_cell_sections.

The order of operations matters. The slope must run after the averaging of cell i and before the loop moves down, so it sees the averaged values. The NaN produced for a zero radius still has to reach the check, which stops the run with exit 24. A test should compare friction slopes and logs before and after the change for both a river and a tunnel case, plus a case with a zero-radius section that still exits with code 24.